With some fonts and point sizes, tab captions in page controls come out elided even though each tab is given the width its caption asks for. Today only the applications setup page guards against this. Every page control should show its captions whole at their natural width, whatever the font.

TcrCustomTabControl::NaturalTabWidth measures the caption with QFontMetrics::horizontalAdvance, which gives a rounded integer. Fonts with fractional advances can need slightly more than that. When the tab is laid out at exactly that width, the caption gets elided. TlxSetupApplications works around this with a local subclass, TApplicationTabs, which adds two pixels to every tab. That fixes one page and leaves every other page control broken. The fix belongs in the base method: measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. Then the page can go back to a plain TcrPageControl, and the subclass and its comment can be deleted. The image width and the margins are added exactly as before.

A test should set the fonts to fractional sizes, from 7.5 to 13 points, and use captions with diacritics and a mnemonic "&". It gets the caption's share of the width by subtracting the natural width of a tab with an empty caption. Then it checks that elidedText with TextShowMnemonic returns the caption unchanged at that width.